When the program asks for a password, the dialog does not say what the password is for: the bookmark file, a page, or a bookmark. Users cannot tell which password to type, especially when several are in use. The prompt should name the thing it guards, showing only the file's name and not its full path. It should also make clear whether a new password is being set or an existing one checked. Separately, saving an address on a password-protected page should be refused with a clear message whenever that address cannot be stored so that it reads back whole.

Today `Passwords::ask` takes a single `masked` flag. It clears `TypedPassword`, calls `ui().password(masked)`, and converts the answer with `AnsiText::fromUi`. The callers that set a password, `MProgPassClick` and `protectPage`, pass false. The callers that check one, `ProgramProtected`, `unprotectPage` and `enterPage`, pass true. So the dialog knows only whether to hide the input. It has no idea which file, page or bookmark is meant, and the user sees the same bare prompt in every case.

I want each call to describe itself. I'll pass a `PasswordRequest` that carries the prompt text and a `newPassword` flag, and let `ui().password` take that request. I prefer this to adding a second string argument next to `masked`, because a string argument would leave every caller to build its own wording. I'll add three small builders instead: `forFile`, `forPage` and `forBookmark`. Each puts the name in quotes, converts it with `AnsiText::toUi`, and takes `newPassword` with a default of false. `forFile` goes through `PathNames::fileName`, so the prompt shows only the name. The flag also changes meaning. It no longer says "mask"; it says "this is a new password", and the dialog decides how to present that. The set paths pass true and the check paths use the default.

This reaches past this file. The UI interface behind `password()`, its real dialog and any test fake all need the new signature. The Launcher also calls `b.passwords().ask(true)` for a protected page's bookmark. It now reads the bookmark title in `LaunchStored`, so it can probably use `forBookmark` or `forPage`. The editor's `PassBox` branch with its own password probably calls `ask` too, and I still need to check that.

The second need is storing addresses on protected pages. Those addresses are stored scrambled with the page password. Some addresses probably do not survive that and read back damaged, and the user finds out only later. I'll add `storedUrl(page, url, title)`. It returns the address unchanged when the address is empty or the page is not protected. Otherwise it asks `PassText::EncryptRoundTrips` with the page password. If that fails, it shows `cannotProtectText` and returns `std::nullopt`, so the caller saves nothing. If it passes, it returns the scrambled form from `PassText::Encrypt`. The message names the bookmark by its title and falls back to the address when the title is empty. I'm making the text builder a separate function so other places, such as the browser fill path, can show the same wording. Every place that writes a URL onto a protected page must go through `storedUrl` and stop on nullopt. That probably includes the editor save and `fillFromBrowser`, and each one still needs a look.

For edge cases: an empty URL is passed through and never checked. A page whose password cannot be looked up is handled by the `PageProtected` test first, so an unprotected page is never scrambled. `ProgramProtected` uses `BookmarkFileName()` for its prompt, which means the name is taken from the path at the time of asking.

Tests should pin down the following:
- The exact prompt text for a file, a page and a bookmark, with the file prompt showing only the file name.
- `newPassword` is true on the two set paths and false on the three check paths.
- `storedUrl` returns the input untouched for an empty URL or an unprotected page.
- It returns nullopt and shows the message when the round trip fails, and that message uses the URL when the title is empty.
- It returns the scrambled form when the round trip succeeds.